On screens with a display scale above 1, the drop-down list of a combo box looks cramped. Its items keep the toolkit's unscaled padding, so the room around each row stays at its 1x size while fonts, borders and the rest of the form grow with the scale. The drop-down list should lay out its items with padding scaled like the rest of the form, so that combo boxes match their surroundings at any scale.

Right now the TComboBox constructor walks the combo's cell renderers only when the row has a font family. In that case it gives each renderer the entry line's font, because the pop-up list lives in its own window and the form's rc styles don't reach it. Nothing touches the renderers' xpad and ypad. Those stay at GTK's defaults, which are pixel values meant for scale 1. That explains the cramped rows at higher scales. The rc-based scaling of thicknesses and theme lengths elsewhere doesn't cover cell renderer padding, since that padding is a property of the renderer object and not of a style.

I'll pass the scale into both constructors: the public one that builds its own entry combo and the private one that takes the widget. The header declarations change with them. Every place that creates a TComboBox probably needs the scale threaded through as well, which still needs a look. In the loop, I'll read each renderer's current padding with gtk_cell_renderer_get_padding and write it back through ToScreenPixels. I scale whatever value the renderer already has, so whatever padding it starts with is what gets scaled, and I don't have to assume any fixed number. The loop now runs for every combo, not only ones with a font. The font assignment stays conditional inside it, and g_list_free moves outside the condition. Doing the scaling once at construction is enough because the renderer keeps its own padding.

A test should check two things. At scale 1 the padding is unchanged. At a larger scale each renderer's padding equals ToScreenPixels of its default, whether or not the row has a font family set.